Undo does not fully reverse a few page commands. After underlining the selected rows, Undo can leave cells wrong left of or around the selection. The highlights those commands clear stay cleared, for both the selected rows and the current page. After underlining or shrinking, Undo also leaves the selection where the command moved it, not where the user put it. Undo should bring back the rows, the highlights and the user's own selection exactly as they were, so a mistaken command costs nothing.

In `Selected1` the command widens a one-column selection to every column, then calls `Undo.SaveUndo()` and clears `Highlights`. It then underlines rows from their first column, and the beam groups before and around the selection are affected. Only what `SaveUndo` records, probably the selected cells, comes back. The cleared highlights do not come back. The selection restored is the widened one, because the widening happens before the save.

My plan has three parts. First, save a block over whole rows, column 0 to `Cols - 1`, for `sel.r0`..`sel.r1`. I compute `selcells::Selection()` before saving, not after, because those rows decide the block. Second, I copy the four selection values before any widening. I pass them to `Undo.SetGroupSelection` so Undo goes back to what the user selected. Third, I record the highlights with `Undo.SetMarksHighlights()` before clearing them. Saving the whole page would also work, but it is heavier than the rows that change.

`mitCurrentPage` clears highlights too. There I record them only when `SavePageSnapshot` reports that it took a snapshot, so they attach to a real step. `btnShrinkClick` trims or widens the selection in `TrimSelection`, so I capture the user's selection before that. I set it on the undo group only when `changed` is true, because with no change there is probably no step to attach it to.

Tests should do three things. Underline a partial selection whose beam groups reach left of it, then undo, and check every cell of those rows. Check that highlights return after undoing both underline commands. Check that Undo after underline and after shrink restores the exact original selection corners, including a one-column selection.